Saving a mission does not preserve vehicle ChangeSpeed steps. The file stores the speed in centimetres a second, and reading it back converts with a factor that is not quite the reciprocal. A speed typed as 25 can therefore load as a slightly different value, and saving again can change the text. Each speed should read back as itself, or as its nearest neighbour where no text can do that, and a re-save should write identical text.

Today MEChangeSpeedPlanStep::Write multiplies mSpeed by kToCentimetresPerSecond and passes the result through PlanText::WriteFloat. Read converts back using kToMilesPerHour. The two factors are not exact inverses, and WriteFloat rounds to a fixed number of digits, so the value read back can drift from the one that was typed. The fix is for Write to pick its text by checking what Read would make of it. It tries std::to_chars at precisions 6 through 9, parses each candidate the same way Read does (ParseFloat, then times kToMilesPerHour), and keeps the shortest one that comes back exactly. If none does, it also tries up to four neighbouring floats on each side of the product. Failing that, it keeps the candidate with the smallest error. Starting at six digits should keep ordinary cases such as 30 writing "1341.12" as they did before. Changing the reader's factor would be the other option, but that would change how every existing file loads.

The existing exact-string test needs loosening to a prefix check, because the output may now carry more digits. The new test should cover a range of speeds, including 0 and 0.0001. For each, it should check that reading gives the value back within one ulp in either direction, and that writing the read value produces the same text as the first write.